The TCP adapter's exchange entry point does everything in one long body. It checks arguments, connects, sends, waits for the reply frame, decodes it, copies the payload, and reports failures through two local lambdas that capture the output pointers. That makes it hard to read and hard to review, and each new failure path risks filling the outputs in a slightly different way. I want the exchange split into readable steps. Every step should report its outcome to the caller the same way. Statuses, deadletter reasons, texts, counters and reply ownership must behave exactly as they do today.

Today tcp_adapter_exchange bumps the exchanges counter, then resets every output: result_kind to none, reply to null, reply_length to 0, reason to delivery_failed, and text to empty when there is capacity. It then defines a `fail` lambda that sets the reason and copies a bounded message, plus a `cut` lambda for the interrupt case, which gives closed, runtime_stopped and kTcpExchangeCutText. Below that, one run of code builds the request, connects with connect_before, counts connect failures or connections, sends and receives the frame, closes the socket, maps the receive status, decodes the TcpReply, and copies the payload with rt_malloc. The lambdas are the only reason it all has to live in one function, because they capture the output parameters by reference.

My plan is to turn those captured outputs into a small value, ExchangeOut. It holds the five output pointers and the text capacity, and has clear(), fail() and cut() as const member functions. Once the outputs travel as one object, the body falls into two natural pieces. round_trip covers connect, send, receive and close, and maps transport statuses to deadletter reasons. take_reply decodes the frame and hands the result to the caller. The public function keeps argument checking, the configured check, the early interrupt check and request building, then calls the two steps in order. I considered keeping the lambdas and passing them into helpers, but that needs templates or std::function for no gain. A plain struct with the same semantics is clearer and has no overhead.

The behaviour has to carry over exactly. clear() runs before the argument check, as the reset does now, so outputs are defined even when pointers are missing. Each setter keeps its own null checks, and clear() touches text only when text_capacity > 0. Inside take_reply I write through out.reply, out.reply_length and out.result_kind without checks. That is fine only because the caller has already rejected nulls for those three, and it matches the current code. The reason and text pointers stay optional everywhere.

The status mapping after receive stays as it is. bad_state means the interrupt cut the exchange and becomes closed with runtime_stopped. would_block becomes io with remote_reply_timeout and "tcp reply timed out". Anything else that is not ok becomes io with remote_transport_failed and "tcp exchange failed". A cut during connect still returns early before connect_failures or connections moves. A failed connect increments connect_failures and passes through connect_before's failure text. The socket is still closed right after the receive attempt, whatever its result. A peer reply of kind none still returns io with the peer's reason, using its text if it has one and the fixed "tcp peer returned no terminal result" otherwise. An allocation failure for the reply copy still returns nomem, leaves *reply null, and does not set result_kind.

round_trip needs the adapter for the counters. The stops object is built in the public function because it needs interrupt_fd(adapter) and expire_fd. The response buffer is declared by the caller and passed in by pointer, so take_reply can read it after the socket is gone. Both helpers go in the anonymous namespace, so nothing outside this file changes.

Tests should pin the observable outputs for each path. Invalid arguments must give invalid_arg with the fixed text and cleared outputs. An unstarted adapter must give bad_state. An interrupted adapter must give closed with runtime_stopped. A refused connect must raise connect_failures by exactly one. A reply timeout must give remote_reply_timeout, and a garbled frame must give "tcp response decode failed". A kind-none reply must be checked both with and without peer text. On success the payload must be copied into memory the caller owns and frees, and connections must be incremented once per successful connect.